Every graphic class that loads and saves through an image codec repeats the same code: turning codec errors into EInvalidGraphic, and refusing to save an empty picture. The raster image base does it by hand. Other codec-backed graphics should get identical behaviour without copying that code.

Today TRasterImage::LoadFromStream wraps Decode in a try/catch that rethrows EImageError as EInvalidGraphic with the codec's message. SaveToStream throws EInvalidGraphic("Cannot save an empty " + ClassName()) when Empty(), runs Encode under the same catch, and writes the bytes with WriteBuffer. Any other graphic stored through a codec, probably icons, would have to copy that whole pattern. I move both pieces into the TGraphic base as protected members. A static RaiseCodecErrors takes the codec work as a std::function and does the translation. SaveEncoded checks for an empty picture, calls a supplied encode callback that returns bytes, and writes them. The header then needs cstdint, functional and vector.

I prefer callbacks to a virtual Encode/Decode pair on TGraphic. Not every graphic goes through a codec, and each caller keeps its own decode target. TRasterImage becomes a pair of one-line calls. Tests should check that a corrupt stream still raises EInvalidGraphic carrying the codec's message, and that saving an empty image still raises and writes nothing.